A phase-vocoder analysis currently holds the whole set of frames in memory before anything is written. On long sounds or small hop sizes, the run is then refused for size or uses a great deal of memory. When saving to the document format, the frames should be written to the file as they are made. The saved file must be byte-for-byte the same as before.

Today RunPVOCAnalysis works in one pass. It opens the input, works out the FFT, window and hop sizes and the frame count, and rejects a hop below 1 or a grid whose estimated bytes exceed kMaxPVOCBytes. It then builds the set in out. A command-line save that only wants the frames on disk still pays for the full set. I am adding an overload of RunPVOCAnalysis that takes a ZTGridFrameSink and hands each frame to it as it is made. I forward-declare the sink class in this header rather than including its header. The overload fills out with the sample rate, hop size and frame count, but leaves no set in it. It still logs the statistics that the kept set would have had, so the report does not change.

To keep both entry points in step, I move the size calculation and its error checks into shared helpers, along with the analysis call and the logging. I do not copy them. Callers above this file need AnalyzeSoundFilePVOC, and the CLI save path has to fall back to the kept-set route when the sink reports NotAGrid. Tests should check three things: the streamed file's bytes equal those of saving the finished set, out holds no set after a streamed run, and a hop below 1 still fails with the error shown.